When the machine is set back to its built-in settings, only the step size, travel limits and backlash are reset. The values a settings file can now add stay behind: lower travel ends, the top-Z check, step rate and tool-change height. The limit warnings and the machine report then use stale values. A reset should give exactly the built-in machine, with none of those file values left over.

Today `init_settings` sets `mm_per_step`, `travel_limit` and `backlash` to the built-in values, one axis loop at a time, and fills the form boxes from them, for the limits and backlash in the same loops. `MachineState` now also carries `travel_from`, `check_top_z`, `max_step_rate` and `tool_change_z`, and this routine touches none of them. If a settings file filled them earlier, they survive the reset. Then `outside_owner_limits` in `view_xyz`, `limit_question` in the dry run, and the machine block in the JSON report would all still act on a file that no longer applies. I will move every built-in assignment into one helper that resets all of these fields. `init_settings` calls it first and then only fills the boxes. Code that has no form, perhaps the headless runner, can probably reuse the helper, but that still needs a look.

For `max_step_rate` I take the default from `MachineState{}` rather than copy a constant, so the default stays in one place. The optional fields are cleared with `reset()`, and `check_top_z` goes back to false. When `config_present` is false, the function still only shows the message and returns, so nothing is reset on that path. Tests should fill the file-only fields, call `init_settings`, and check that they are cleared, that the form boxes still show the built-in values, and that a negative X no longer triggers the limit question.